The totals-line tests for the main form are not laid out the way the project's formatter would lay them out. Several data rows and store set-ups run past the line limit, and there is a stray blank line at the end of the test class declaration. The same kind of drift shows up in a benchmark and in an include list elsewhere. Please bring this code in line with the project's formatting rules without changing what any test checks. Formatting noise hides real edits in review and probably trips any format check the project runs.

The test class `tst_MainForm` ends its private section with `ExportedTotals`, then a blank line, then the closing brace. Further down, `totalsLineAsTheExportWrites_data` adds rows with `QTest::newRow`, each streaming an organisation choice, a list of changes, the expected totals line and the expected export text. Some rows, such as "all: every organisation…" and "one organisation", put all four values after `<<` on one long line. `totalsLineAsTheExportWrites` and `totalsLineFollowsChanges` call `CreateStore` with two employee records packed onto a single line. The raw SQL `UPDATE base SET "Amount"` has its `.arg(value, name)` attached to the end of the second string literal. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The benchmark in `BM_TotalsUpdate` has the same kind of overlong line in its `read +=` sum. Another file still includes `<QLayout>`, which probably no longer has a user there and should be checked before it goes.

I mean to run the formatter over the file and accept what it emits, not hand-tune each spot. Its output is not always pretty. The "one organisation" and "unreadable amount" rows end up with the stream operators aligned under the first `<<` after `newRow`, while neighbouring rows keep their break after the row name. That irregularity is the cost of having one mechanical style. I could fence the data tables off with format-off comments to keep a hand-aligned grid, or raise the column limit. Both leave these files as a special case and invite the same drift later, so I am not doing either. The `CreateStore` calls become one record per line. I find that reads better anyway, because each employee, with number, amount and organisation, now sits on its own line.

The main risk is that reflowing changes meaning. Every string literal, including the Cyrillic names, the «» quotes and the `" (и ещё 1)"` suffix, has to stay byte for byte the same. The adjacent SQL literals must stay two literals joined by the compiler, with `.arg` still applied to the whole joined string and not to one half. The order of values in each `newRow` must not shift, or the `QFETCH` columns would get the wrong data. The `QCOMPARE(..., 0)` around `other.Exec` must still compare the exec result with zero after the wrap. In `BM_TotalsUpdate` the sum is only wrapped after `+=`, so it still adds both sizes inside the same `if`.

Beyond this file, the benchmark wrap and the include cleanup belong to the same tidy-up. Before dropping `<QLayout>`, I still need to confirm nothing in that file uses a layout type that it gets only through that header. Other headers might pull it in indirectly, so it has to be checked rather than assumed.

No new test is needed, since no behaviour is meant to change. The existing data-driven rows are the check. `totalsLineAsTheExportWrites` should run the same named rows with the same expected lines and export messages as before, and `totalsLineFollowsChanges` should set up the same three employees. Running the formatter again on the result should produce no further edits, and that is the property I want to hold from now on.